Saving back over a source file assumes nothing happened to it since it was read. If another program rewrites or replaces it meanwhile, or a link is re-pointed, the save overwrites that work unnoticed. The program should keep its own copy of the file, remember which file and version that copy came from, and before replacing check that the name still holds that same file. The save should go to a place fixed once, links resolved, and files the program makes should be private. Paths with undecodable bytes should display readably, and the archiver should have a way to test an archive and should never stop to ask for a password.

Today the POSIX replace code resolves the target itself. `Locate` walks symbolic links one at a time with `fstatat` and `readlinkat` relative to each folder, up to `kMaxLinks` hops, and the replacement lands on whatever the chain leads to at that moment. `ReplaceFile` only returns a bool. Nothing records what the file was when it was read, so there is nothing to compare against before overwriting. I want the name resolved once, up front, then a copy taken with an identity, and then a replacement that reports the identity it left behind, so the caller can compare them at each step.

I describe a file as a `FileIdentity`: device and inode, size and modification time, taken with `lstat` so a link counts as a file of its own. `IdentityOf` returns that. When `lstat` fails with anything but `ENOENT` or `ENOTDIR`, I mark the result as existing with empty fields, because something unreadable at that name should never compare equal to the file that was there. `ReplaceFile` now returns `std::optional<FileIdentity>` straight from `posix::ReplaceFileAt`, so that helper's return type has to change in the replace file too. The Windows side needs the same identity built from its handle information.

Link resolution moves into the platform as `FinalPath`, and `kMaxLinks` moves with it. I make the path absolute and follow the final name with `lstat` and `readlink`. A relative target is joined to the folder of the link it came from. A missing final file is fine, any other error gives an empty result, and reaching the hop limit gives empty too. Then I run `realpath` on the folder, or on "/" when the slash is the first character, to settle the folder's own links and any "." or "..". An empty name, "." or ".." is refused. This is better than keeping `Locate`: once the destination is fixed as a plain folder and name, the replace code can use a simpler `Split` and never follow the name, so the identity I checked belongs to the very name that gets replaced.

`TakeCopy` opens the source with `O_NOFOLLOW | O_NONBLOCK`, so a link is refused and opening a FIFO cannot hang. It insists on a regular file and only then clears non-blocking mode. The destination is opened with `OpenForOverwriting`, passing the source's stat, and set to 0600. Because another writer can change the file mid-copy, I compare the identity before and after copying. On a mismatch I rewind both files, truncate the output and try again, for three attempts at most, and give up with nullopt after that. The identity returned therefore matches the bytes copied. `MakePrivate` opens without following links and changes permissions, to 0700 for a folder and 0600 for a regular file, only when this user owns it.

Smaller pieces go in alongside. Unpacking now passes `kNoPasswordSwitch`, whose definition I still need to check, so an encrypted archive fails instead of waiting for input. `StartTesting` runs the archiver's `t` command with `-spd` and the same switch. `ShownPath` takes units in the range 0xDC80 to 0xDCFF, which probably stand for raw bytes carried through from system paths, and decodes each byte with the ANSI codec for display only.

Tests should cover these cases. A source rewritten during `TakeCopy` gets copied again, and one that keeps changing fails. `IdentityOf` tells a missing name from a dangling link and from a name whose folder cannot be searched. `FinalPath` handles relative link chains and a missing final file, and returns empty on a link loop. `MakePrivate` leaves a link's target and other users' files alone. `ShownPath` turns escaped bytes into readable text.